The qwdump diagnostics print file paths and error text exactly as given. When a path or an error message holds control characters, such as a newline, escape sequence or carriage return, they reach the terminal raw. This can garble the output or forge extra lines. Every place that shows a user-supplied path or error text should print control characters in a visible, escaped form.

This command has three stderr messages built with printf. The "output would replace the input file" refusal prints m_output. The "cannot write %s: %s" failure prints m_output and the error string from WriteOutputFile. The --remove-dc scaling note prints m_input. All of them pass the raw c_str(), so a filename with an embedded newline or ESC sequence goes straight to the terminal. The error text from WriteOutputFile probably quotes the path back as well, so it needs the same treatment. I'll route each of these strings through one shared escaping helper, EscapeControlCharacters, from a new PrintableText header. Sanitising the names when the options are parsed would be wrong, because the real path must still be used to open and write the file. Only what gets printed should change.

The same pattern appears in the sibling commands: the frame extractor, the fit command, the show command, the morph command, the receive command and the shared WriteSyxFileOrReport. Their Print calls and stderr messages should be converted in the same pass so the behaviour stays uniform. A test should pin down that a path containing a newline or ESC shows up escaped in the "cannot write" and "would replace" messages, and that an ordinary path prints unchanged.